The dialog tests do their job, but they are hard to read and a failure says little. The resource-template check stops at the first missing control. The close-the-dialog cases hide each message inside a lambda. The folder-browser rules are a long run of set-then-check steps on one dialog. Rewrite these tests so each one reads as a table of inputs and expected results, and a failure shows the whole expected picture next to the actual one. The behaviour checked must not change: captions, visibility, control classes, accept/refuse results and trailing-backslash rules all stay covered.

The template test builds a struct array of dialogs, each with a module, resource id, caption and list of id/class pairs. It loops with SCOPED_TRACE, asserts that the window exists, checks the caption and visibility, and then asserts control by control. Because it uses ASSERT_NE, one missing control ends the case, and the later dialogs are never checked. I want each dialog reduced to one line of text: its caption, then "shown:" or "hidden:", then the class names of the controls the code addresses. One EXPECT_EQ per dialog then shows every difference at once, and a reader sees the expected dialog spelled out in a single string. The progress class name is built from PROGRESS_CLASSA rather than written out literally.

This has a cost. The helper no longer asserts that CreateDialogParamA succeeded or that GetDlgItem found anything. A missing window or control then shows up as wrong or empty text inside the compared string, not as a separate assertion. I still need to check that WindowText and ClassName cope with a null handle and return something empty instead of crashing. If they do, the string comparison still fails clearly, and I don't need another assertion.

In the accept/refuse test, each case holds a function pointer to a lambda that builds a MSG, plus a Key helper for WM_KEYDOWN. Nearly all the variation is just the message and wParam. The target follows from the message kind: WM_QUIT goes to no window, key presses go to the IDC_DIRECTORY_EDIT field, and everything else goes to the dialog handle. So the table can hold the name, message, wParam, accepted and closed, and the loop can pick the target and set lParam to 1 for keys, as Key did. The MSG built this way has the same fields the lambdas produced. Once nothing calls Key, it can go; Command stays because other tests probably still use it. I'll also merge the accepted and closed flags onto one line and move the comment above the test, where it can say what "ends the run" covers.

In TearDown, the drain loop with an empty body becomes a one-line loop with continue. It behaves the same and just reads better.

The SelectedItem test reuses one TOrvPathDialog for several items. No check depends on the one before, and each stands alone. I'll use a small lambda that makes a fresh dialog, sets the item and returns the result, and then compare a Texts vector of all five results against the expected vector. Texts is probably the string-vector alias from the shared test utilities, which the other test files already compare against. The edge case is the empty item: it resolves to the current folder, so SetCurrentDirectoryA("C:\\") has to happen before the vector is built. Saving and restoring the previous folder stays as it is. The rules themselves don't change: one trailing backslash is removed ("C:\\a\\\\" gives "C:\\a\\"), "C:\\" gives "C:", and "\\" gives empty.

What these tests pin down is unchanged. Both executables carry the dialogs with the expected captions, the progress dialog is visible while the folder dialog is not, the controls have the right classes, OK and Enter accept, Cancel, Esc and the close box refuse and close, WM_QUIT refuses without closing, and the path rules hold. Only the shape of the failures improves.